A negative integer given for a parameter whose type is unsigned integer currently passes the fit check, the same way it does for signed integer types. Such a value should be turned away with a clear message that the parameter needs an integer of 0 or more. This check should run before the value ever reaches the device.

Today `misfit` treats every integer kind the same. If `isIntegerKind(typeCode)` holds and `isIntegral(value)` is true, it returns no complaint. The check never looks at the sign, so something like -5 fits a `host::TypeCode::UNSIGNED_INTEGER` parameter. The bad value is only caught later, or is wrapped silently. The other work in progress makes hex forms such as "-0X1f" parse to Long. That probably makes negative integers more common on the command line, so the gap matters more now.

I keep the non-integral branch as it is and its message unchanged. After the integral test passes, I add one more check for the unsigned code. It compares `*value.integral()` with zero and fails when the value is below it, with "an integer of 0 or more is needed". The dereference is fine only because `isIntegral` has already passed; I should confirm that `integral()` is always set when `isIntegral` is true. Zero has to count as a fit. Whether other unsigned-like codes need the same check still needs a look. Tests should cover three cases: -1 misfits the unsigned type with that exact message, 0 and positive values fit, and negative values still fit the signed integer kinds.